Replaying a recorded game writes a second line to the score table, marked "replay", even though it is the same game played again. Every replay makes the table longer and lists one game twice. Replays should leave the table as it is. The best-score line should also count only fair live games: a live game that read "cheater!" must not become the best that a replay's game-over screen shows. Separately, replay files whose frame times go backwards, or whose end line counts a different number of frames than the file holds, should be refused before anything is written, with the line named.

Today a replay run appends its own line to the score table, with the seed and the word "replay". The recorded-render test expects two games after recording and replaying, the second ending in "5 replay", and it expects "--scores" to print "replay". The live-game test expects the same extra line. A replay reproduces the same score and time from the same seed and inputs, so that line records nothing new. It only adds noise, and it invites the question of which line to believe. I want a replay to read the table, for the best line on its game-over screen, but never to write to it.

The best line is the second part. Only live games count as best now, but a live game that read "cheater!" still sits in the table as a plain "live" line. The new test fixture appends such a line, "150.00 50.00 1 live", between the recording and the replay. Probably the rule is that a live game with a score that cannot be reached in its time is not fair and must not count as best. The replay's game-over screen must then look exactly like the recording's, with no best line, since the recording had no earlier live game either. Checking both renders' last frames in one loop covers this: both must classify as GAME_OVER with no best line drawn. It also keeps the frame-by-frame equality of the two renders meaningful, because a best line appearing only in the replay would break it.

I am removing the replay's write rather than adding a flag to mark replay lines as never best. Entries already carry a play kind, and the score table reader still parses SCORE_PLAY_REPLAY, so tables written earlier keep reading. Nothing new is written with that kind. The alternative keeps the duplicate-line problem, which is the actual complaint.

The test assertions follow from this. The table still holds two lines, but the second is now the cheater line, byte for byte, so I compare games[1] plus a newline with CHEATER_LINE. The autoplay line is still checked for score, time and seed 5. "--scores" must show "autoplay" and must not contain "replay" at all. In the live-game test, the table after the replay must equal the lines recorded after the live game itself. The test is renamed to say the replay adds no line.

The replay reader is getting stricter in the same round, and the program-level test of bad files gains two cases. The first is a frame time that goes back, "f 2 0" after "f 1 20", refused at line 7 as "frame time '0' goes back: frame 1 was at 20 ms". The second is an end line counting 3 frames when the file holds 2, refused at line 7 with "the end line counts 3 frames, the file holds 2". Because reading is becoming a stream, the count mismatch can only be found at the end line. The existing loop already asserts that nothing is written before refusal, so these cases also pin down that validation finishes before rendering starts.

The remaining edge cases sit in the reader and table unit tests: a time going back by the last bit, CR LF files, and malformed score lines named by field. Here I only need the program's messages to match those. The score-table code that decides fairness, and the replay path that used to append, still need a look to confirm nothing else writes to the table during a replay.